The case-change and tab/space conversion commands build their new text in a temporary buffer sized to the range being changed. When the selection is very large and memory is short, taking that buffer throws out of the editor instead of failing quietly. Each of these commands should simply leave the text as it is when it cannot get the memory it needs, the same way the clipboard, line and box editing commands are being made to behave. A big document on a low-memory machine should never bring the editor down.

Right now ChangeCaseIn copies the range into a Bytes built straight from the text pointers. ConvertTabToSpace calls out.reserve(nSize) after it has checked nSize against MIREL_MAX_BODY_BYTES, and ConvertSpaceToTab calls out.reserve(nEnd - nStart). All three throw if the allocation fails. Nothing in these paths catches the exception, so a failed allocation probably unwinds through the window procedure. The size check in ConvertTabToSpace only keeps the result inside the store's limit. It says nothing about whether the process can actually get that many bytes right now.

I'll use the helpers from mrtryalloc.h that the clipboard and line-edit code is adopting. ChangeCaseIn gets MrTryAppend into an empty copy, and the two conversions get MrTryReserve. Each returns early when the helper fails, which is before any text changes, so the document stays untouched. Wrapping each command in a try/catch would also work, but the helpers keep the failure explicit and match the rest of the codebase.

The conversions append more bytes after the reserve, and a reserve protects those inserts only if the buffer never outgrows it. ConvertTabToSpace reserves exactly nSize, the count its loop produces. ConvertSpaceToTab can only shrink the range, so nEnd - nStart is an upper bound. I'll note both facts beside the reserves so no later change quietly makes those inserts allocate. ChangeCaseIn needs no such note, because it only rewrites the copy in place.

A test should fake an allocation failure in each command and confirm three things: the text is unchanged, no undo step is recorded, and nothing throws. It should also check that a normal run still converts tabs and spaces to exactly the computed size.